The code that builds the plugin's status text and performance data puts strings together by chaining `+` on temporaries: quoting a non-numeric on/off value, adding a sensor id to a duplicate perf label, and joining perf entries with spaces. This makes needless intermediate strings, and some compilers can warn about the pattern. I want these spots to append in place. The output must stay exactly the same.

Right now `on_off` returns `"'" + clean_text(text) + "'"` when there is no value. `perf_labels` adds `" " + clean_text(trimmed(id))` to any label that `seen` counts more than once. `render` joins perf entries with `(perf.empty() ? "" : " ") + perf_entry(...)`. Each of these first builds a temporary string and then copies or moves it into the target. That last one also inserts a separator chosen by a ternary of string literals into a throwaway string on every pass through the loop. Appending straight into the target avoids that. It is also probably the form compilers are least likely to flag. I am not using `reserve` or a string stream. A few small appends are plainer, and these strings are short.

The text must not change. In `on_off` the value is still wrapped in single quotes. When a value is present, the "on"/"off" branch is left as it is. Duplicate labels still get exactly one space and then the cleaned id. Perf entries get a space only before the second and later entries, so an empty sensor list still gives an empty string. The unique-label path is left alone. A test should check, with fixed expected strings, three things: a quoted non-numeric value, two sensors that share a label, and the perf line for zero, one and several sensors.